Every metrics scrape currently pays for handing freed memory back to the OS before its reply is finished, so scrapes of large rule sets take longer than they need to. The idle service should stay small between scrapes, but that cleanup should not add to scrape response time.

Today Server::ServeHTTP runs the middleware chain, calls prom::ServeMetrics, and then calls malloc_trim(0) inline. That call sits on the request path: the scrape has already freed its tens of megabytes, and glibc is made to release those pages before ServeHTTP returns. The reply probably cannot complete until then, so the trim cost lands on the scraper. One quirk is that a request rejected by the middleware returns early and never trims.

I want the trim to happen after the reply is on its way, and the session layer is where that point exists. Session::RunWorker calls FinishFromWorker, so I can call malloc_trim(0) right after it. That means the include of malloc.h moves from this file to the session code. I could instead defer the trim to a timer or a background thread, but that adds machinery. Trimming on the same worker thread, once the reply is handed off, is the simplest fix.

The trade-off is that the trim now runs after every worker reply, not only metrics, and that includes error and abort paths. I still need to look at whether other routes are frequent enough for that to matter. A test should pin down that the reply bytes are handed off before the trim runs, and that ServeHTTP itself no longer trims.